Some trailing comments in the test tables for error box text and display text are aligned with extra spaces. That does not match the project's formatting rules, so running the formatter on the file produces noise. The tests should be laid out the way the formatter wants, with no change in behaviour.

In the ErrorBoxText case table, the entry for "ends with a dash -" has one more space before its trailing comment than its neighbours have. In the DisplayText table, the entries for the cut multi-byte character and the overlong '/' have their comments pushed far to the right with extra spaces. This looks like hand alignment that the formatter, probably clang-format, does not keep. It aligns trailing comments only across a run of adjacent commented lines and uses its own column for that run. So I reset the spacing to what the formatter gives: the dash line drops to the usual two spaces, and the two DisplayText comments line up with each other at a narrower column.

This is whitespace only. No string literal, expected value or comment text changes, so both tests check exactly what they checked before. The escape sequences such as "\xe3\x81" and the shown forms stay byte-for-byte the same. No new test is needed. The only thing to confirm is that running the formatter over the file afterwards makes no further edits.